Reading chemistry input does not handle bad amounts well. A negative concentration stops the run without showing the value as written. A negative volume fraction, or a density that is zero or negative, is not refused at all. All three should stop the run with a message that names the quantity, its owner and the written value, so users can find the bad input quickly.

Today read_species reads Conc with attr_number and then checks it inline. The stop message names the species but not the attribute or the text the user wrote. read_phase takes VolF and read_fields takes the aqueous Dens from attr_number with no sign check, so a bad value passes silently into the chemistry. Rather than copy that inline check into each site, I'll add attr_amount next to attr_number in this header. It reads the number the same way and refuses values below 0, or also 0 when positive is set. On failure it looks the attribute up again to quote its trimmed text in the message. Dens needs positive, because a zero density is meaningless. read_fields has no phase name, so it has to take one from PhaseModelReadXml.

One edge case: when the attribute is absent, the default is checked too and comes back only if it already meets the rule, which holds for the defaults used here. The species test's expected message gains the suffix ': Conc="-1e-3"'. A new case should pin down a negative VolF on a Calcite phase, including the line number reported.